The barcode and generator fuzzers each spell out the same "open a TObjectStream with fmCreate and put the object" save step, and each pulls in the stream header to do it. That writing logic should live once in the fuzz support code, so the two file round-trip fuzzers share it and cannot drift apart.

Right now the barcode fuzzer hands RequireFileRoundTrip a lambda that builds a TObjectStream on the target path with fmCreate and calls Put on the TBaseCodBar. The generator fuzzer does the same for TGenMng. Both files carry this copy only because barcode files and generator files hold a single object, and the barcode fuzzer includes ObjectStream.h only for that. I want one helper in the file round-trip support that takes a TStreamableObject and a path. Its header then needs StreamableObject.h and its source needs ObjectStream.h. A templated helper is not needed, because Put only has to see the streamable base.

I keep the lambdas at each call site and do not pass the helper directly. The save callback is called with the concrete type, so the lambda does the conversion to the base. The bytes written must stay the same: the registration code first, then the record, with the stream closing when it goes out of scope. The existing round-trip check should keep pinning that down. Both fuzzers still need to build and pass on their corpora, and the barcode fuzzer should compile without its old ObjectStream.h include.